When the page asks to save a download into the download folder, the file is written to whatever sits at that name. If the name is a link, the write lands outside the folder: an existing file such as a script there is overwritten, or a missing target is created. If the name is a FIFO, the call hangs until some reader appears. Saving a download should refuse both cases at once, report the system's error, and leave the link or FIFO in place.

Saving probably goes through an ordinary open with create and truncate. Such an open follows a symbolic link at the final name. If the link points at an existing file, that file is truncated and rewritten. If the link dangles, a new file appears wherever it points. A FIFO at the name is worse: a write-only open blocks until a reader arrives, so the reply never comes. Checking the name with a stat first and then opening leaves a gap in which the name can be swapped. So I want the open itself to refuse: no following of the last component, which makes the system answer ELOOP, and a non-blocking open, which for a FIFO with no reader fails with ENXIO. Both errors reach the page through the existing system-error reply, the same way the EISDIR case does. If the open succeeds, I probably need to check that the result is a regular file before writing, and to clear non-blocking mode. I still need to look at how the file is truncated and written after that.

The tests need to pin down several things. Both kinds of link give the ELOOP error text. The linked script's bytes stay as they were, the dangling target is never created, and the link is still a link. For the FIFO, the call must return with ENXIO rather than hang, and the FIFO must still exist afterwards. The upload reader and the settings store are getting matching FIFO and link handling in their own tests.